Question keys travel through the engine and its results as hex strings. Comparisons then depend on spelling and casing, and nothing stops a malformed key from passing through. Every recorded or reported question key should be a real typed key, so invalid keys cannot be stored and comparisons are exact.

Today the `Aggregate` keeps `question_keys` as a vector of strings, built by calling `.hex()` on each ask's key. Other places that carry keys do the same: `Answered::question_key`, the relate `Logical`, and the observed question's `requests`. This test compares the aggregate against `step.asks.asks_of(0)->front().key.hex()`. Storing the hex text loses the type. A string field accepts anything, which is why the observation tests have a long list of odd texts (uppercase, short, non-hex, empty) that must round-trip. Holding `core::pack::QuestionKey` directly makes those cases impossible and avoids formatting on every record.

The other option is to keep strings and validate them at each boundary. That spreads checks around and does nothing for equality. So the aggregate's field becomes `std::vector<core::pack::QuestionKey>`. In this test I compare against the ask's key itself and include `core/pack.hpp`. The test still pins down that only the first answered place's key is recorded when the step fails.